The message pump helper is named HandleMessage. That name is too generic: it does not say that the function deals with a message already taken from the queue, or that it re-posts WM_QUIT. Callers in the wait loop and elsewhere need a name that makes this contract clear when they read the call.

Today HandleMessage takes one MSG that PeekMessageW or GetMessageW has already removed. If that message is WM_QUIT, it calls PostQuitMessage with the message's wParam and returns false. Any other message is translated and dispatched, and it returns true. Its callers are HandleWaitingMessages, HandleNextMessage, and the PeekMessageW loop inside WaitPumpingMessages. The bare name hides the precondition that the message came off the queue, and that precondition is exactly why WM_QUIT has to be posted again. I am renaming it to HandleQueuedMessage rather than adding a wrapper, because a wrapper would leave both names in use.

The behaviour stays exactly the same. Only the declaration, the definition, every call site and one comment change. I am also updating the HandleNextMessage comment to point at the new name. Other callers in the project probably exist, so I need to search for any remaining HandleMessage uses, or the build will break. A test can keep checking the existing contract: a WM_QUIT is posted again and gives false, and a plain message gives true.